The exception that stops a scenario compilation when the line description yields no track cells still has an Italian name, `CompilazioneInterrotta`. The rest of the public error vocabulary is moving to English names. Callers, front ends, tests and the fuzzer catch this type by name, so it should get an English name too. Its message and its error-number behaviour must stay exactly as they are.

Today `compila` resets the error number, clears the table and stores the description data. If `m.celle` comes back empty, it throws `CompilazioneInterrotta` carrying `m.numero_errore`. The constructor builds a runtime_error message from that number and `spiegazione`. Callers catch the type to report that no compiled file was written. The fatal header error is becoming `FatalError` in the same pass, so this one should follow and become `CompilationStopped`. I am renaming it rather than adding an alias: an alias would leave two names for one failure, and every catch site is inside the project anyway.

In this file only the constructor definition and the throw change. The message text, the empty-cells check and `ultima_cella` stay as they are. Other places also need updating: the header declaration and its comment, the catch in the compiler front end, the fuzzer's catch list and its comment, and the test that expects the throw. That test should keep pinning down four things: the new type is thrown, `numero_errore` is 101, the train file is still there, and no route file exists afterwards.